The command test fixture builds its MSP430F149 processor record by hand, copying the info and main memory layout, segment sizes and EMEX count into a test helper. If the shipped processor list and that hand-written copy drift apart, command tests still pass while checking against a chip description the product never uses. Tests should run against the F149 exactly as the shipped processor list defines it, and should fail loudly if that list cannot be loaded or lacks the part. Tests also need to be able to save a command into a file at a path they choose, not only the default temporary file.

Today the fixture owns a `std::unique_ptr<CPrgProcessor>` built by `MakeF149`. That helper sets the name, the info and main start, size and segment values and `nEMEX` by hand. `Run` falls back to `f149.get()` when no processor is passed. The header comment already says this is "the processor record of an F149 as the processor list describes it", which is only a promise. Nothing checks it against the real list, so a test can agree with a hand copy while the shipped data says something else.

I want the record to come from the real table instead. In `SetUp` I load the processor table from the shipped `ProcessorList.xml` under the build's binary directory, using `KELVANE_BIN_DIR`. I look up "MSP430F149" by name and assert both that the load returns 1 and that the pointer is non-null. A missing or broken list then fails at setup instead of producing confusing results later. `f149` becomes a plain non-owning pointer into the table, so `Run` uses it directly. `TearDown` must call `DestroyProcessorTable` so each test starts clean and the pointer is never used after teardown. I could keep `MakeF149` and compare it against the loaded entry, but that keeps two sources of truth. Reading from the list alone is simpler and matches what the product does.

Because `f149` is now only valid between `SetUp` and `TearDown`, any test or helper that stored the old owned record elsewhere probably needs a look. Callers of `MakeF149` in other test files will no longer compile and must switch to `f149`. The header declaration goes, and the member's comment should say where the record now comes from.

Separately, `Save` gains an optional path argument. It defaults to empty, which keeps the current temporary `command_test.kvnset`, so existing callers are unchanged. A test can then write a command file to a chosen path, for instance to keep several saved commands side by side. Tests should pin down that setup finds the F149 in the shipped list, that runs without an explicit processor use it, and that saving to a named path writes the file there.